When the parser turns an object's members into a dict record, the template cache for those records is set up with a bare `false` flag. It cannot be told how a record dict is first built, so it probably speeds up fewer records than it could. The fallback also builds dicts with its own separate loop. Records should be built one way, in name order, whether a template serves them or not.

Today the dict branch of `ContentParser` asks `templates_.make` to build the record from `members_.names` and the released values. When that fails, it makes a fresh dict and calls `PyDict_SetItem` for each name and value. `templates_` is built with `DictTemplates templates_{false}`, so the cache cannot know how the first record dict is made. The new `entry_run` helper reads a dict's entries in place for str-keyed and general tables alike, as long as the dict has exactly n entries, no values array and nothing deleted. That suggests the cache can now copy general-keyed templates too, provided it builds its first record itself in a known, compact way. Probably that is why it should take a builder instead of a flag.

I will move the insertion loop into a static `inserted(names, values)`. It returns a new dict of names[i] to values[i] in tuple order. `templates_` gets it at construction, and the fallback uses it too. The fallback fills the borrowed-pointer vector `args_` from `members_.values` so both paths pass a plain array. It takes no references, because `PyDict_SetItem` adds its own. `DictTemplates` has to accept the function; that still needs checking. Tests should pin down that records keep name order and hold the right values when a template serves them and when it does not, including names that are not plain str.